Two of the C-17 MFD's compass pages still fall short. On page 4, the map layers are drawn at the scale of the page's wide 172-unit compass geometry. They should be spread over the 124-unit compass arc they actually sit under, and the page still has no heading box. Page 6, the north-up map, is missing its map-area clip and its latitude/longitude grid. Fix both pages so they draw what the real display shows. Update the frame tests so they state the new behaviour and no longer break when the map layers draw lines or arcs of their own.

The frame tests assume the layer stage leaves nothing behind. `GeometryAndScaleOfEachPage` draws page 4 with range 80 and expects it to end with `MapPixelsPerNm` at 2.15, which is 172 over 80. `MapLayersOfTheCompassPagesAreClippedToTheirOutline` expects exactly one Clip op per compass page. `AircraftSymbolOnTheCompassPagesAndPageFourArcs` takes every Line and every Arc in the recording as belonging to the aircraft symbol and page 4's arcs.

Page 4's layers need to run on the 124-unit arc scale, the same 1.55 that page 0 uses. I'll set that scale inside the layer pass and leave it in place instead of restoring it, so the value read after `Draw` for page 4 becomes 1.55. The page geometry itself should not change. Calling `SetC17PageGeometry(4)` with range 80 must still give 2.15. The test should check that directly, with the range set the way page 4's draw entry sets it, so the two scales are held apart.

Page 6 now clips to its own map area first, before the shared layer clip, and draws its dashed grid and layers inside that area. That gives it two Clip ops. The clip test then drops the first one and runs the existing corner and arc-end checks against the layer outline. There should still be only one ResetClip, and the test keeps asserting that.

The aircraft-symbol test is where I could go two ways. One is to count all Lines and subtract what the layers might draw. But that number depends on map content, and the page 6 grid in particular draws many lines that vary with the centre. The sturdier approach is ordering. The draw entry's own drawing comes after the layers' clip is reset, so I collect Lines and Arcs only after the first ResetClip. Pages 6 and 0 should still show no lines there. Pages 3 and 5 keep the 3 symbol lines. Page 4 has 7: the three symbol lines come first, in their current order, and the heading box follows. So the index checks on `lines[0..2]` still hold. The arcs filtered the same way keep the page-4-only arc checks valid. This needs `<vector>` for the collected pointers.

The edge cases are a range of 0, where `MapPixelsPerNm` must stay 0.0 on page 8, and page 7, where only the background is drawn. Both stay unchanged. I should make sure the new page 4 scale assignment doesn't bypass the zero-range guard. The grid code has its own edges: longitudes wrapping past ±180, the first latitude clamped so ten rows fit inside ±90, and a non-finite reference, which skips the grid. Those belong in tests of the nav page helpers rather than in this frame test.

Other things shift too. The scenario test's claim that the compass snapshot lights more pixels than the start no longer follows, because page 4 replaces page 3's compass rather than adding to it, so it should become an inequality. A navigation scenario should also exercise the map pages. In this file, the tests should pin down three things: page 4's layer scale versus its geometry scale, page 6's extra clip, and the page 4 line count after the reset.